Every dispatched call currently builds a fresh parameter list just to find out how many arguments the member accepts. For methods, that means copying the whole `params` vector. This happens on every bind, so it is wasted work on a hot path. Binding should be able to read the parameters without copying them.

Right now `accessParams` returns a `std::vector<ParamInfo>` by value. For a method it copies `m.params`. For a get it returns an empty list. For a let it builds a single-element vector around `arg("value", m.type)`. `DispatchTableBase::bind` then uses the result only for its size and for reading the entries. A method bind therefore pays for an allocation and a copy of every `ParamInfo`, even though `m.params` already lives in the member description and outlives the call.

I'll return a `std::span<const ParamInfo>` instead. A method gets a view straight over `m.params`. A get gets an empty span. The let case is the only awkward one, because its synthetic "value" parameter has nowhere to live. I could keep a static per-type table, but that gets messy. Instead the caller passes in a local `ParamInfo letValue`, the function fills it, and the span points at that one element. This is safe because `letValue` is declared in `bind` before `params` and stays alive for the rest of the function.

Nothing downstream should change, since `size()` and indexing behave the same on a span. Tests should still pin down that extra arguments give DISP_E_BADPARAMCOUNT for a method, a get and a let. They should also check that a let sees exactly one parameter typed as the property.